When a CI job asks the CLI to fail the build on high-priority reviewed issues or on failed tests, a tripped gate must end the run with its own clear message and exit code 1. Today it would land in the generic command-failure path. CI then cannot tell a gate failure from a real error.

Right now `Run` calls the registered command inside a try block. It catches every `std::exception` the same way. Unless `CredentialRefusal()` holds, it sends the failure to `OnError` with the "ERROR: Executing command" prefix, the branding and a trace. The new CI results step raises `GateFailure` once files are written and a gate such as the priority gate or the test-failure gate trips. That exception would fall into the generic handler. The user would see an error banner and trace for what is really a successful command with a failed policy check.

I'll put a dedicated catch for `GateFailure` ahead of the `std::exception` one, because a derived-class handler must come first. It prints `what()` to stderr as-is, since that text already holds the joined "Gate failed: ..." lines. It then sets `EXIT_GATE_FAILED`, which is 1, distinct from setup (2), command (3) and unexpected (4). This means including the gates header here. A test should check that a gate failure gives exit code 1, prints only the gate lines, and shows no error banner.